The local device event server writes one trace line for every connection it refuses from another user. Any other account on the machine can therefore connect in a tight loop and flood the log. A client that closes before its owner can be checked is also reported as if it were another user. Separately, stopping the server can hang forever: it waits for every open connection to end, and a client that sends a byte now and then never lets one end. I want refusals summarised rather than traced one by one, and I want stop to finish within a bounded time.

Right now `serve` asks `PeerIsOurUser` about each accepted socket. On a refusal it traces a line with the port, closes the socket and returns, so the log grows with every connection another user makes. `mConnections` is a plain counter. `connectionEnded` decrements it, and `waitForConnections` waits on `mConnectionsEnded` with no limit until the counter reaches zero. Each read has a time-out, but a client that trickles bytes restarts it every time, so the handler never ends and stop never returns.

For the log, I switch to `OwnerOfPeer`, which splits refusals into another user and a peer that is already gone. A closed socket no longer reveals its owner, so lumping the two together would be misleading. Each kind gets its own counted report, `mRefused` and `mGone`. Calling `add()` hands back a line only when one is due, and the rest are just counted. Pending counts still have to reach the log when the flood stops, so `traceDueCounts` asks `due()` of both reports. I call it when `accept` times out, which happens regularly while the server is idle, and after a connection from our own user passes the check. I prefer this to a fixed sampling of refusals because the totals survive and nothing extra happens per connection.

For stop, a counter cannot name which sockets to close. I make `mConnections` a map from the raw socket pointer to its `RefPtr`, and `connectionEnded` takes the socket so it can erase its own entry. `waitForConnections` gains a limit and first waits with `wait_for`. If connections remain, it sets `mClosingConnections`, traces how many are still open, and shuts each one down under the lock. It then waits without a limit, because a shut-down socket makes its handler's read fail promptly. `DeviceEventHandler` has to pass its connection to `connectionEnded`, and every caller of `waitForConnections` needs a limit. Both of those, plus the header, still need a look. `mClosingConnections` is probably there so the handler can treat a failure caused by this shutdown as expected rather than as an error. I still need to confirm where it is read.

A test should check that a peer which closes after `accept` comes back as `kGone`. Another test, run as root, should have uid 65534 flood connections while our own messages keep being answered at once, and the log should barely grow. A stop with a slowly chattering client should return soon after the limit.